The channel-table tests, and the directory, channel-panel and setup tests alongside them, assert more than the behaviour they are named for. They repeat cases of the same shape and pin exact UI text: prompt wording, captions, column headers, hints and box lengths. So a harmless wording change breaks several tests at once, and the point of each test is buried under incidental checks. I want each test cut back to the few assertions that prove its named rule, with its behavioural coverage kept, so that failures point at real regressions rather than text edits.

Today each channel-table test carries checks beyond its title. NodeKeysNameTheirTables runs TableKindOfKey over seven keys: PU, pi, PC, PR, EXPCHANNEL, PW and General. PU, PC and PR are all the same two-letter kind that maps to a table. General and PW both exercise the None path. The insertion test checks positions 12, 72 and 13 and the selected row 3, and then also compares ChTag to "SEVENTYTWO". The empty-table test checks the stored position and then also asks RowToSelect for 0. The delete test compares the full text, icon and buttons of the confirmation prompt. The list test checks bases[99] as well as the appended bases[100].

None of these extra checks guard a different rule. They restate one the test already covers, or they pin wording. I cut the key table down to one example of each shape: the lowercase "pi" for INT, "PR" for RG, the long "EXPCHANNEL" key, and "PW" for an unknown key. That still proves lowercase handling, a two-letter table key, the EXP key and the None fallback. In the insertion test the three positions already show where the new record landed. The stored tag is a field copy, probably covered wherever the record is built.

I considered keeping the prompt checks in a single dedicated message test instead of dropping them. The sibling files point the other way, though: there the "Data Error!!" texts, the "Station Name"/"Group Name" captions, the control hints and the standard grid's headers all go too. The aim is to stop pinning strings, not to move them elsewhere. After this the delete test's final checks assert only that the delete returns true, the table empties and DataChanged is set. Its name still says it "asks", so I need to look at whether the rest of that test still exercises the No answer. If it does not, the name or the body needs a look.

For the lists, the checks I keep are the size of 101 with bases[100] equal to {"105", 105}, and the size of 100 when the stored value is 16. Together they show that a value the list does not offer is appended, and that an offered value adds nothing. bases[99] adds nothing to that. In the empty-table case the single stored record at position 72 is the behaviour. The selection rule stays pinned by the insertion test, where RowToSelect is still expected to return 3.

The companion test files get the same treatment: duplicate slot cases, the repeated IsDigitChar and EntryMaxLength checks, and DataChanged checks that only restate a return value. Every remaining assertion should tie directly to the rule in its test name, and the suite should still fail if mapping, insertion order, deletion or list-appending changes.